The updater downloads the whole zip archive for every module that has changed, even when the module list could offer a small patch against the installed file. Updates should be able to use such patches to cut download size. They should fall back to the full archive whenever the patch is missing or in doubt.

This file builds paths and URLs the updater uses. archiveUrl joins the source folder with "/bin/" plus the module name and ".zip", then runs the result through fetch::canonicalUrl. Now the module list can offer patches for a module, and the reader of the list needs two things. One is the place where a patch must be served, relative to the source folder, so it can check that a patch names that place. The other is the URL of such a place. I'll add patchPlace. It turns backslashes in the name into forward slashes and returns "bin/" + name + "." + fromMd5 + ".patch", so the patch sits beside the archive. I'll also add servedUrl, which joins the source folder, "/" and the place, and canonicalizes the result just as archiveUrl does.

I'm keeping the place separate from the URL because readModulePatches has to compare the place a patch names against the expected one, and it should not compare escaped URLs. The header needs both declarations. Tests should pin down that backslashes become slashes, that the MD5 is spliced in verbatim, and that servedUrl resolves "." and ".." steps the same way archiveUrl does.